The layer check treats everything under tools as a single "tools" layer. So the author tool's code that reads compiled files into values can't be placed below the rest of the tool, and the check can't stop it from depending upward. That part of the tool should get its own layer, sitting between app and the rest of the tools, and the check should enforce the order.

Today kLayers ends with a single "tools" entry. folder_of returns "tools" for any path whose first part is tools, however deep it sits. Under src it returns the second part, which is the folder. The compiled-file reading files are moving under the tool into their own folder, and their includes become "compiled/compiled_files.h". I want that folder checked as a layer of its own, just above app and below the rest of tools. To do that, I add a "compiled" row before "tools". I also make folder_of look one level deeper. For tools/binario/<folder>/..., it returns <folder> when layer_of knows that name.

I could have hard-coded "compiled" in folder_of. Going through layer_of instead means any folder declared later is picked up without another edit. The parts.size() > 3 bound matters. It only counts a real subfolder, one that holds a file beneath it, and not a file sitting directly in tools/binario. An undeclared subfolder, or any other path under tools, still falls back to "tools". One thing needs a look: a folder under tools/binario that shares a name with a src layer, such as "model", would now map to that src layer. A test should pin down that a file in the compiled folder gets the "compiled" layer, and that an include from it into the tool's other files is reported as a violation.